The MQTT profile command refuses a message that holds a key apply does not write, such as the address. Today it builds that refusal by taking apart apply's English "is ignored" sentence. If that wording ever changes, the MQTT refusal quietly goes wrong. The refusal should come from the key and the reason themselves, so each caller can phrase its own message.

Right now a Profile's ignored list is a QStringList of finished sentences like "address is ignored: the address command changes it". commandProfile takes the front entry, cuts it at the first colon, swaps " is ignored" for " is not set over MQTT", and joins the rest back on. This couples the MQTT refusal to apply's exact prose. A key that contained a colon, or a small rewording of the sentence, would break it without any error.

I'll make the ignored list hold structured entries instead: the key plus an enum for the reason. There will be one function that turns the reason into words and one that builds apply's "is ignored" line. commandProfile can then format "%1 is not set over MQTT: %2" straight from the key and the reason text. The old emptiness check becomes empty() on the vector. Apply's printing of ignored keys has to switch to ignoredText, and the QStringList include goes away. Tests should pin both messages for address, baud_rate, baud_code and supply_voltage, including that the MQTT refusal names the first ignored key.